The program box in the main window behaves unlike a program editor. Shift+Enter and some other Enter combinations insert a break that appears on screen but that the runner does not execute and the file does not keep. Pasted or dropped text with LF, CR, vertical tab, form feed, U+0085, U+2028 or U+2029 line ends likewise fails to become real program lines. Every visible line break should become CR LF. The box should also number its lines, highlight the line a run is on (running or paused), and show the program check's problems as underlined marks with tooltips.

Today ProgramEditor is a QPlainTextEdit. It only overrides paintEvent and showEvent, where it draws LF and CR tags for lone line ends. Everything else is Qt's default behaviour. With Shift held, Enter in QPlainTextEdit inserts U+2028 inside the current block. It looks like a new line, but the raw text keeps it as a line separator rather than CR LF. Pasting also inserts text as it comes. So I override keyPressEvent. When Enter or Return is pressed with no modifiers other than Shift, Ctrl or Keypad, and the box is not read-only, I insert a new block. In insertFromMimeData I pass plain text through withLineBreaks from program_text so that every Unicode line end becomes a block break. Non-text sources and read-only boxes still go to the base class. I handle this at input time rather than normalising afterwards, so that lone CR and LF already in the text keep their tags.

The program view is opt-in through showProgramView, because the frame boxes use the same class and should not get a margin. The margin is a small friend widget that paints by calling back into the editor. Its width fits five digits, enough for 32 767 lines, so the text area does not shift as the program grows. It follows updateRequest for scrolling and is re-placed in resizeEvent. setRunLine takes a signed line: positive while running, negative while paused, 0 for no run. It picks a green or amber highlight and scrolls the line into view. setMarks skips marks on lines the text no longer has. noteAt feeds tooltips through viewportEvent. The board has to route setMarks to the editor and the check list, and it reports runLine as the editor's value.

Tests need to pin down each Enter variant, including keypad Enter with Shift. Each should give "…\r\nEND" in the board and exactly two blocks. Each paste form should give CR LF. Tests also cover the extra check tab, a list kind and the margin and marks.